The charger window and the BMS (СКУ) window each keep their own identical copy of the device page-button list: the same object names, the same Russian captions, in the same order. Nothing stops the two copies from drifting apart, even though both windows are meant to show the same toolbar. I want one shared definition that both windows use, so their toolbars stay identical.

In this file, TFormChrgNet declares a file-local kPageButtons array of six PageButton entries, from tbtnTable to tbtnDeviceStat. It sizes its pages array from that list and passes it to NewPageToolBar. TFormSku has a byte-for-byte identical array. Only the comments differ: one says the pages follow toolbar order, the other says the alarm buttons have no page. The list describes the shared device toolbar, so it belongs next to PageButton and NewPageToolBar in the toolbar header. I'll make it an inline constexpr array there so both translation units share one definition and std::size still works at compile time. Both files then drop their local copies and use the shared name.

The indices that still live in each file must keep matching the shared order. That covers kGeneralButton = 1, and here also buttons[0] for tbtnTable_ and buttons[3] for tbtnDeviceErrorList_. The page array for the BMS window still has six slots, with null pages for the error entries. While I'm at it, I'm removing two duplicated Scrolled helpers and one inline copy into a shared header as well. A test should check that both windows' toolbars expose the same object names in the same order, and that selecting the general button shows the general page.